Compiling a script does not count its work today. A level whose start compiles megabytes of script text can run on without meeting the work bound that stops long passes, because the compile is free in the work count. Compiling should count the bytes of its source text as work, so that heavy compiles meet their bound.

The script test here compiles 2000 copies of a set_name statement. It checks that the code buffer grows to the expected length and that its capacity covers that length. Nothing ties compiling to the global work counter g_WorkDone. Other parts of the engine are getting their own charges: back links told, file syncs and decode fills. A compile is plainly heavy work that stays invisible. The natural measure is the size of the source text, charged at a fixed rate of bytes per unit. Counting statements or emitted code bytes would track the output rather than the text the compiler scans.

I'll rename the existing test so it also says the text is counted. It will record g_WorkDone before the compile and check that the difference is at least source.size() divided by the per-unit byte constant. It is a lower bound only, since the compiler may count other things too. The existing checks on code length and capacity stay. The test needs the Work header, and the compile path itself still needs a look to add the charge.